When the CCM scan hears a single NAK byte, it counts that as a peer answering, but noise at a wrong line setting can produce the same byte. The scan then reports PLCs that are not there. A lone NAK should no longer count as an answer. In master-slave mode, the scan should also keep track of every station that answered an enquiry, not only the most recent one.

Right now TScanWire::LookCcm sets FAnswers.Opened for a one-byte frame that is either kAck or kNak. It is a single byte, so garbage at a wrong baud rate or parity hits it easily. A peer that is really there answers the ENQ with an ACK. So in peer-to-peer mode I'll accept only kAck. The well-formed master-slave answer ('N', station + 0x20, then ACK or NAK) is a different case and I'll leave it alone. A busy station's NAK in that three-byte frame still shows the station is present.

FAnswers.Station holds only the last station that answered, and the scanner probably needs to check whether the specific address it tried was one of them. Late answers can land on the next station's try. So I'll add a Stations list and append each station once, using std::find to skip repeats. Station stays as the last answerer. Tests should cover three things: a lone 0x15 in peer-to-peer leaves Opened false, a lone ACK still opens, and a busy NAK reply from station 12 gives Stations equal to {12}.